Recording a finished game is unreliable when the player file changes or cannot be written. A game adds its result to the player text it read at startup and writes that whole text back. If another game on the same folder has since added a player or recorded a game, that work is silently overwritten. If the write fails, the result is simply lost behind a failure. A result should go into the file as it is now, keeping what others wrote. A result that cannot be written should be kept, the player told so, and written at the next successful edit or on exit.

Today `recordFinishedGame` takes the folder and the `memoPlayers` text the host holds. It runs `withGameRecorded` on that held text and replaces the whole file with the result using `WriteScrambledText`. Then it asks the host to reload. The held text is whatever was read last, so it can be stale. Another game running from the same folder may have added a player or recorded its own game since then. Writing our stale text back erases that. The write also throws a `Failure` that carries the path. The existing test only checks that the failure names the path, that the file bytes and held text are unchanged, and that no labels were updated. The result itself is gone.

The cause is that reading, changing and writing the player file are spread over separate pieces. `readPlayerFile` handles the read, the host holds a `MemoPlayers` string, and each action writes on its own. Nothing owns the sequence "read the file as it is now, apply one edit, write, keep the text". Patching `recordFinishedGame` to re-read before writing would fix this one path, but renames and deletions from the results window have the same shape. So I want one owner, a `PlayerStore` built on the `ProgramFolder`, with these parts:
- `reload()` reports whether the file could be read or created.
- `MemoPlayers()` gives the held text.
- `apply(edit)` re-reads the file, applies the edit and writes the result.
- `recordGame(name, values)` is the game case of the same edit.

`readPlayerFile` moves into the store, and the host exposes the store and a `MemoPlayers()` accessor instead of a bare string field. That changes every test that read `host.MemoPlayers` directly, and the player-file tests that used `host.folder` and `reloadPlayerText`.

For a failed write, the store keeps the unwritten game in a pending list and reports it through `unrecordedCount()`. Each later successful `apply` replays the pending games onto the fresh text before writing. I expect exit to flush them as well, but the exit path still needs a look. `recordFinishedGame` catches the `Failure` and shows "Результат не записан" with the failure's message, which includes the path. It adds that the result is not lost and will be written with the next change to the list or on exit, then returns without touching labels. The existing case stays as it is: when the player was renamed or deleted meanwhile, `recordGame` returns false and the player is told the result went nowhere.

`showPlayerLabels` should set the current-player label before computing the record. That way a record that cannot be read never leaves another player's name showing. This splits the host's single label setter into two.

Edge cases:
- Replaying a pending game must still go through the name check, so a game whose player was renamed in the meantime does not land on someone else.
- Held text must stay unchanged when the write fails, so what the window shows matches the file.
- A store on a folder that cannot be created reloads as false and holds an empty text.

Tests should pin down the following.
- In the concurrent case: write a file that has an extra player "Anna" and an extra Olga game, then record Max. The names should read Olga, Max, Anna, Olga should have three rows and Max one, and the file should equal the held text.
- In the failure case: make the file read-only and record. The file bytes, held text and labels should be unchanged, exactly one message should appear with the path and the reassurance, and `unrecordedCount()` should be 1. Then restore write permission and apply a rename of Olga to "Оля". The count should drop to 0, Max should have his one row, the names should read Оля, Max, and the file should match the held text.

The user dictionary already deletes from the file as it is now, keeping a pair added from outside since it was read.